This file keeps a private helper that rounds a value through its two-decimal text, with FormatFloat and StrToFloat. The same round-trip is probably needed, or already written, elsewhere in the project. I want the module position along an elevation line to use one shared two-decimal rounding, so the N-value steps stay consistent across files.

Today TwoDecimals formats a value with the "0.00" pattern and parses it back, and PaperBand's modules lambda uses it. The lambda turns a position along the line into modules from X0 or Y0: along / 36 for an X-direction line, and (1260 - along) / 36 otherwise. Because the helper is file-local, any other place that needs the same text-driven rounding has to repeat it. If a copy drifts, for example a different pattern or a different conversion, labels and values would disagree.

I'm replacing the helper with RoundByPattern("0.00", ...), which takes the pattern explicitly. The comment on why the rounding goes through text moves onto the lambda, so that reason stays next to its use. I still need to check that RoundByPattern exists somewhere shared and reproduces the FormatFloat/StrToFloat round-trip exactly, including how midpoints and negative values round. Other uses of TwoDecimals in this file, if any, also need converting. A test should check that modules returns the same values as before for a few positions on both DirX and DirY lines.